Several places in the code decide whether the running host is the headless one by comparing the host's name against the literal "headless": message pumping, waiting, window creation, MIDI output, shell execute and window placement. That string test is duplicated and fragile. I want one shared way to ask the host layer this question, used everywhere, so the rule lives in one place.

In this file, GetMessageA and MsgWaitForMultipleObjects each run std::strcmp(host::CurrentName(), "headless") != 0. The first uses it to set polled_host. The second uses it to decide whether condition.poll is set to PollHost, which fetches a window system's own events while waiting. The same comparison is copied into the window-creation code, the MIDI open path, ShellExecuteA and the main window's KeepsPlacement. If the host's name ever changes, or someone mistypes the literal, these call sites can silently drift apart.

I am adding one boolean query to the host layer, next to CurrentName, and declaring it in the host header. I prefer that to a shared string constant, because callers then never touch names at all. Each call site switches to !host::IsHeadless(), or the positive form in ShellExecuteA. The behaviour has to stay exactly as it is now. Here, std::strcmp is probably no longer used, so <cstring> can go; the main window file drops it too. A test should check that the query is true under the headless host and false under sdl, and that headless waits still never poll the host.